The fuzz target that feeds arbitrary bytes to a host as the first bytes of a link no longer exercises the TLS path the service actually runs. It builds its own SSL object over memory BIOs and loops on SSL_do_handshake. The peer connection now drives TLS through the link's own record buffers instead of an asio SSL stream. The fuzzer should push garbage through that same session code, on the server side with our context. It should also cover bytes arriving in more than one piece, and any plaintext read after a finished handshake, so the new buffering is the code under test.

Today the third stage of the target creates an SSL from ServerContext(), wraps the input in a read-only memory BIO and an output memory BIO, and calls SSL_do_handshake up to four times, stopping early on success or on any error other than WANT_READ or WANT_WRITE. It then takes the exporter and frees the SSL. That checks OpenSSL's parser with our context. It never touches the wrapper the connection now uses: the wrapper's receive room, the Received bookkeeping, its Handshake status mapping, its plaintext Read, or its output draining. Those are where the new bugs would live, so the fuzzer should go through CTlsSession(ServerContext(), true), the same way CPeerConnection builds it from the context's native handle.

I'll split the input in two halves and feed each one the way the connection's read path does. For each half I copy up to ReceiveRoom().size() bytes into the room, call Received with that count, and then call Handshake. The room may be smaller than a half, so I clamp with std::min rather than assume it fits. A status of Failed or Closed ends the loop, and Done ends it with a flag set. Splitting matters because the real socket delivers partial records, and a single lump would hide state carried across calls. After Done I loop on Read into a 4096-byte buffer while it returns Done, to reach the post-handshake record handling, such as key updates.

Two edge cases need care. A zero-length half must not misbehave, and memcpy of zero bytes is fine. The exporter call now takes session.Native(), because the session owns the SSL and frees it in its destructor, so the explicit SSL_free goes away. I also drain TakeOutput into a Bytes so the flight the server would write is produced and discarded, as the writer would. The includes change too: the direct OpenSSL headers give way to PeerTls.h, with algorithm, array and utility added.